File operations should report why they fail, not just that they failed, because the next layer turns that reason into the message users see. Reading, saving and copying should each tell a missing file apart from a path that names something other than a regular file, such as a folder. Today, copying a good file onto an existing folder does not report a "not a regular file" reason. Each failure should carry a status and a non-empty description, and a test should cover these cases.

On Windows, CopyRegularFile checks the source with RegularFileAttributes, so a missing or non-regular source already fails with a status. After that it hands the call straight to CopyFileW and maps whatever GetLastError returns. When the destination is an existing directory, that error code probably does not become kNotRegular, so a copy onto a folder fails for an unclear reason. The next layer cannot say that the target is a folder.

I will look up the destination's attributes before copying. If the destination exists and carries FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE, I fail with FileStatus::kNotRegular. This keeps the check next to the source check and uses the same Fail helper. The other choice is to guess from CopyFileW's error code afterwards, but that code is not clearly tied to the folder case. A missing destination returns INVALID_FILE_ATTRIBUTES and falls through to CopyFileW as before, so failIfExists and normal copies behave the same. The POSIX side probably needs a look to confirm it reports the same status.

The test should cover each entry point against both failure kinds in a fresh data directory that holds one file and one folder. ReadWholeFile should give kMissing on a missing name and kNotRegular on the folder. AtomicWriter, whose Write and Commit must both fail, should give kMissing under a missing parent and kNotRegular when the target is a folder. CopyRegularFile should give kMissing for a missing source, kNotRegular for a folder source, and kNotRegular for a folder destination. For every case the test should also assert that DescribeFileError returns non-empty text and print that text when the status does not match.